The local cloud and the demo radio station only speak plain HTTP, so clients that expect HTTPS endpoints, or code paths that only work over TLS, cannot be exercised against them. I want `serve` and `radio` to be able to speak HTTPS. By default they should use a certificate signed by the data folder's own authority (DIR/ca.pem), so tests can trust it. They should also accept an explicitly given certificate and key. The printed endpoint lines should show the real scheme, so scripts that parse the "ready" output pick up https URLs. Plain HTTP stays the default.

Today `radio` builds a plain `httplib::Server` on the stack, installs the `DemoStation` on it, binds either any port or the wanted one, and prints "radio http://address:port/". `serve` prints "database http://..." and "identity http://..." with the scheme hard-coded. Nothing in the main program knows about TLS. `CommandLine::parse` only treats "no-anonymous" as a bare flag, so `--tls` without a value would be read wrongly or rejected.

The server side is changing elsewhere. `CloudOptions` gains a `TlsOptions`, `CommandLine::tlsOptions()` reads `--tls`, `--cert` and `--key`, and `CloudServer` now builds its servers through a shared `HttpServers` helper. For `serve`, then, I only have to stop hard-coding "http" and ask `server.scheme()`. For `radio` I reuse the same helper rather than branching between `httplib::Server` and an SSL server here. `HttpServers::make(HttpServers::credentials(tls, dataFolder))` returns a pointer to whichever server fits. The rest of `radio` then runs unchanged through `->`: `set_tcp_nodelay`, `install`, bind, `listen_after_bind` and `stop`. The printed line uses `HttpServers::scheme(tls)`, so it matches what `serve` reports.

The edge cases sit in argument handling. `radio` must now accept "tls", "data", "cert" and "key" in `allowOnly`. `tlsOptions()` already rejects `--cert` without `--key` and the reverse, and `--cert` alone implies TLS. `radio` normally has no data folder, though. With TLS on and no certificate file, it needs `--data` so the folder's authority can sign a certificate. Without that I throw a `UsageError` naming both ways out, instead of letting the credentials helper fail later with a less clear message. `serve` always has `--data`, so it needs no such check. I add "tls" to the bare flags in `main`, so `--tls` followed by another option parses correctly. The stop lambdas capture the pointer by reference, and it outlives `serveUntilStopped`, so they stay valid for the server's whole life.

The usage text is updated elsewhere to describe `--tls (--data DIR | --cert FILE --key FILE)` for radio. `LocalCloudOptions` gains a `tls` switch and the harness gains `caFile()`, so test harnesses can start the cloud with `serve --tls` and point `TUNEWELL_CA_FILE` at the authority. The harness probably parses the ready lines and should take the scheme from them; that needs a look.

Tests should pin down several cases. `radio --folder X --tls` without `--data` or `--cert` fails with the usage message. `--cert` without `--key` fails. `radio --tls --data DIR` prints an https URL, and a client trusting DIR/ca.pem can fetch the stream. `serve --tls` prints https for both database and identity and answers over TLS. Without `--tls`, both commands still print http and behave as before.